If USERS.INF is cut short while the screen has a user's record open, for example because the host packs its files, writing the bank record back should not write anything. It should keep the edited bank record in memory, leave the current record selected, and tell the sysop clearly which record failed, why it failed, and that nothing was written.

write_current reads the current record from the file again before it merges the bank fields and writes them back. It returns a WriteBack, which converts to false on failure and carries failure lines. Reading a record that the file now ends inside is a case I need to pin down. The record was valid when read_record(4) ran, but the file has since been truncated to 40 bytes past that record's offset. The write-back has to detect the short read and stop before any bytes go out. It must not pad the file or write a partial record. The in-memory bank, including the edited time_balance of 999, and current_record() both stay as they are, so the sysop still sees their edits.

The failure message follows the same three-part shape as the other failures. First comes a headline naming "USER 0005 (record 5)", which means the user is shown 1-based while current_record() stays 4. Next is the file path with the stage ("reading the record before writing it") and the cause ("the file ends inside it"). Last is the reassurance that nothing was written. The test checks that the return value is false, that the message lines match exactly, that the bank value and record index are unchanged, and that the file bytes are identical to the truncated file.